File errors from the core come out as finished Japanese sentences, and the command line gets English only by matching those sentences with a table of regular expressions. The tests have the same weakness: they check for Japanese substrings such as "フォルダです" or a path somewhere inside what(). Any change of wording breaks the English output quietly. A file error should instead carry what went wrong as plain values: the path, what was being done, the reason and the system error number. The window and the command line can then each word it themselves, and tests can check the values directly.

Right now a FileError holds a path and a reason string. The reason string is built from constants such as kCannotSaveText and kIsFolderText and joined by FileReason(action, why) into text like "保存できません (フォルダです)". The atomic-file tests check that text. The non-regular-file test builds "読み込めません (" + reason + ")" by hand. The SaveTarget test looks for a fragment such as "リンク先のフォルダ「" in Reason(). The failure test in WriteFileAtomic only confirms that Path() is the path, that what() contains it and that Reason() is not empty, so it can't tell a missing folder apart from any other failure.

This is the root of the problem, and the English table in the cli shows it. It escapes those Japanese constants into regexes and rewrites them, even turning ProblemText output into patterns that pull the line number or folder back out. I'm turning the error into a value: a FileProblem with path, a FileAction (Read, Save, MakeFolder), a FileReason enum and, where they apply, an errno, a line, a folder and a key/value. The core stops wording anything. The window words it in Japanese in ui/messages, and cli/english words it in English from the fields. The old enum named FileProblem, which held only the bad-bytes and link reasons, folds into FileReason. FileReason also stops being a string helper.

I could keep the strings and just add an enum alongside them. But then two sources of truth could drift apart, and the regex table would stay. Making the value the only thing the error carries means the messages have one place each to change. Giving FileProblem an equality comparison lets a test state the whole expected error in one line.

On the atomic-file side, SaveFails now takes a FileReason and an optional error number. TypeProblem, which returned a string, becomes CheckType, which throws Folder or NotRegularFile. The access() failure passes errno under FileReason::System instead of ErrnoText. SaveTarget's link handling has to raise LinkLoop and LinkFolderMissing with the missing folder filled in. Readers elsewhere that throw TooLarge, TooManyLines, NotDataFile, BadDate and so on need the same treatment. Any caller that still reads Reason() as a string probably needs a look.

The tests should pin the values exactly. A save into a folder that does not exist must produce FileProblem(path, Save, System, ENOENT). That needs <cerrno>, and it proves the error number survives. For the fifo, a symlink to it, a folder, and /dev/null, /dev/full and /dev/zero where they exist, the tests compare the full problem for both Read and Save: NotRegularFile, or Folder for the folder. In the SaveTarget cases the Reason column becomes a FileReason, and there is a new folder column. For the absolute link the test checks that the folder is exactly "/nonexistent-folder-x". For the relative "none/a.dat" the folder text depends on the temporary directory, so I leave it empty and compare only when it is set. For the self-link the reason is LinkLoop.

The cases with no error just carry System as a placeholder. They never reach the catch, because they are expected to succeed, so the value doesn't matter there. Every caught error also asserts that the action is Save and that the path is still the link's own path. The existing checks stay: WriteFileAtomic still throws for the bad links, and leaves the link and the fifo in place.